The reference A control in the top right of the editor has its place fixed only in the editor's own layout, and the size of its value box is left to the framework. The layout dump that tools and tests read cannot report where the knob is or where its value appears. I want the knob and value box placed from one known layout so that they can be checked.

Right now resized() puts referenceSlider at a hard-coded 647, 24, 68, 52. The slider's text box takes whatever style and size the framework gives it. Other parts of the face, such as the verdict, note, cents and tuning areas, already come from FaceRules. The layout tool emits those rectangles, so anything that checks the face can find them. The reference control is the exception: nothing outside the editor knows how its 52 pixels split between knob and value.

I move the same rectangle into FaceRules as the control area. I derive the value area as the bottom 20 pixels, the framework's usual text-box height, and the knob area as the rest. In the constructor I set the slider to TextBoxBelow with exactly that width and height, so the real slider matches the published split. It would be simpler to just keep the number in resized(), but then the layout tool would have to copy the constants. The layout tool gains referenceKnobArea and referenceValueArea, and its help text mentions them. A test should pin down that the knob and value areas tile the control area without overlap, and that the value area is 68 by 20 at the bottom.